The server edition needs each request to carry the adapter's session access token, not the service's own authorizer. When Google answers 401 because it no longer accepts that token, the request should be sent once more with a renewed token. The caller should learn when the token is still refused after renewal, so it can report why. Today every query only ever uses the service's fixed authorizer.

Right now `startJson` always builds its `RunSettings` from the service's `authorizer_`. `awaitJson` just forwards the query and a retry deadline of `now + maxSlices * runloop::waitSlice()`. So a runner has no way to send one particular query with a token it picked, whether that is the adapter's current token or one it just renewed. I don't want to replace the service object or swap `authorizer_` on it. The service is shared, and a query started by `startJson` can outlive the call that started it. A per-call override is cleaner. I'm adding an optional `shared_ptr<Authorizer>` parameter to both `startJson` and `awaitJson`, defaulting to nullptr. When it is null the query falls back to `authorizer_`, so existing callers keep their current behavior. `awaitJson` moves the parameter on into `startJson`.

The session runner wraps the token in a `FixedBearer`. It sends the request, and on a 401 it renews the token and sends again. A second refusal returns an authorization-refused outcome. `runQuery` and `sendOneCall` have to fill `RunOptions.accessToken`. The old `explicitUrl` use in `getFolderList` probably needs a look. Tests should check that a null authorizer still uses the service's own, that a given authorizer's token is the one sent, and that the 401-renew-retry path makes exactly one retry.